The test mock structs for devices and characteristics trigger missing-field-initializer warnings when tests build them with only some fields set, such as a device with just an address. This clutters the build and can break it under warnings-as-errors. Partial initialization should compile cleanly.

MockDevice and MockCharacteristic are plain aggregates. Tests probably create them with designated or brace initializers that name only the fields they care about, such as address or uuid, and leave out name, rssi, uuids, mtu or greeting. Those omitted members already end up as empty optionals or an empty vector. Even so, GCC and Clang with -Wmissing-field-initializers warn for every omitted member that has no default member initializer. on_connect already has a default, which is why it never warns.

My fix is to give each optional-style member an explicit `= {}`. The types stay aggregates, so existing initializers keep working, and values and behaviour do not change. I am not spelling out every field at each call site, because that adds noise to every test. I am also not disabling the warning, because that would hide real omissions. address and uuid keep no default on purpose: leaving either out should still be flagged, since they are required. There is nothing to test at runtime. The check is that the test sources build without these warnings and the existing mock-based tests behave as before.